When the update window learns that a newer version of the dock exists, the user hears nothing of it from the dock. The dock should show its usual update notice, with the configured upgrade-notice setting, as soon as the updater reports a newer version.

DockAdding::wireWindow is where freshly made windows get connected to the dock. Today it knows only the adding dialogs: FormIconLists hands icons back through AddIcon, and FormSelectDisk reports a chosen drive through setIconDisk. The updater window, FormUpload, is probably made through the same path, but nothing listens to its updates signal, so its news of a newer version goes nowhere. The other files move wiring out of the widget constructor and into the parts that own it: toast failures now go to DockToast, and the settings panel's requests go to DockActions. Following that pattern, this class should pick up the updater as well.

I can add one more qobject_cast branch for FormUpload. Its updates signal should call showUpdateNotice with DockSettings::instance()->upgradeNotice(). I read the setting when the signal fires, not when the window is wired, so a change the user makes in between is honoured. The comment above wireWindow needs to mention the updater, and the formupload.h header has to be included. A test should build a FormUpload, pass it through wireWindow, emit updates, and check that the notice appears with the current setting. It should also check that the existing dialogs are still wired as before.